The test builders that put together MOD, XM, S3M, MTM and 669 files write header fields one call per byte or word. They also cast to uint32_t in many places just to satisfy the writer. The results are long, noisy runs that are hard to check against the format layouts. I want to be able to write a run of fields of the same width in one call, in order, with the output bytes unchanged.

Right now ByteWriter in the test support has u8, u16be, u16le and u32le, and each takes a single uint32_t. The MOD builder shows the cost: each sample header is finetune, volume, loopStart/2 and loopLength/2 as four separate calls. Song length and 0x7F take two more calls, and every pattern cell takes four u8 calls. The other builders look the same, with explicit static_cast<uint32_t> on size() values. I'll turn each method into a variadic template that writes its arguments left to right through a fold over the comma operator, so order is guaranteed. Each value is converted to uint32_t before shifting, so size_t arguments and signed fields like finetune or relativeNote still truncate to the same low bytes.

In the MOD builder I then merge adjacent calls of the same width: finetune with volume, the two loop halves, song length with 0x7F, and the four cell bytes into one u8. The other builders get the same merging, and most of their casts go away. A test should show that every built file is byte-identical to before. The MOD sample header, the cell packing and the S3M reserved-zero block are worth checking closely, since two of its writes now become w.zeros(10).